Charts offer no way to set a price alert. A trader who sees a level on a chart should be able to ask for an alert at that price: from the chart's right-click menu at the clicked price, or by clicking the price axis. The menu should also open the list of alerts. Without this, key levels have to be watched by hand.

Today the chart header declares `ContextMenu()`, which gets the menu ready with its checks and enabled states but does not know where the user clicked. `contextMenuEvent` runs `HitTest` at the click and then pops the menu up. An alert "here" needs the price under the cursor. So I will add `ContextMenuAt(QPoint)`. It runs `HitTest`, keeps the click's row in `m_menuRow`, and returns the prepared menu. The existing `ContextMenu()` stays for callers that have no point. I am adding a row member rather than capturing the price when the menu pops up. That way `ContextMenu()` can enable or disable the new `m_alertHere` item from the same `PlotPriceAt` lookup that its trigger uses.

The chart itself does not create alerts. It emits `AlertAsked(price)` and `AlertsListAsked()`, and the tab manager maps these to the product and passes them on. Edge cases: in time-share mode (`ShowFs()`) the item is disabled and axis clicks do nothing. A row with no plot price also disables the item, or yields no alert from a click. Tests should check that a left click on the price axis emits the price and that the item is disabled off the plot.